Building the optimizer with clang produces -Wmismatched-tags warnings from the bignum headers it includes. The number library befriends its own THugeAccess, a namesake of the code generator's class. Builds should be quiet without touching that library. The reciprocal simplification check also reads more convolutedly than needed.

The warning comes from the HugeFPU.h and HugeMath.h includes. The number library has its own internal THugeAccess struct, and the code generator has a class with the same name, so clang notes the differing class keys. Renaming either one would reach into the library or the code generator. I would rather wrap just those two includes in a clang-only diagnostic push and pop that ignores -Wmismatched-tags, with a comment saying why. Other compilers are unaffected, and the suppression stops at those two headers.

While I'm in this file, the reciprocal branch in Rewrite picks between AsConstant(product->Right()) and a fallback to *constant before calling ClassOf. I believe the code that builds product always leaves a constant on its right, so the fallback never runs. I still need to confirm that before calling ClassOf on the dereferenced result directly. A test should check that a clang build stays warning-free and that reciprocals of one, minus one, two and i still simplify further.